The database manager's jobs (backup, compaction, restore) close the project's database. Today it stays closed until the manager is closed, and only then does the project load again. In the meantime, typing and saving in the main window have no database to write to, and closing the manager reloads the project over whatever the editor holds. Each job should ask about unsaved typing before it closes the database. The main window should be held only while the database is closed, and the database should be open again when the job ends. Closing the manager should leave the editor's typing alone. A save that cannot write should say so and keep the typing.

Right now the System_DbManage command asks mayCloseProject once, when the manager opens. From then on the manager works on its own. A job closes the database through databaseClosed, and the project comes back only through databaseReopened, which fires when the window is closed. The manager is modeless and the main window stays enabled, so the user can go on typing in the record editor while CurrentDB is closed. That typing has nowhere to go. When the manager finally closes, the reload probably drops it too. The manager's own test states this today: "Closing opens the project again."

The root cause is that the database's closed period is tied to the manager's lifetime, not to the job. I want the closed period to cover only the job. At job start, the manager asks through a callback the project pane hands it. It is the same mayCloseProject question, now asked per job. Then it holds the main window under the job name "数据库管理", and before releasing the hold it reopens the database and emits databaseReopened.

An alternative the code invites is to make the manager modal, or to keep asking only once at open. Modal would take away the point of having the main window usable beside it. A single question at open cannot cover typing done after it. So the callback goes to showFor, and it is refreshed when an already open manager is raised.

There are edge cases. The question itself can run an event loop, so the manager must count as busy while asking, and it may be deleted during the question. Another job holding the main window may be using the database, so the manager should refuse and name that job. A chained job, such as repair after a damaged copy, finds the hold already taken. Closing the manager must no longer reload anything. Separately, the record pane's save has to report a failed write with a message starting "记录没有保存：" and keep the body, not silently discard it. The fixture needs a way to type again at the editor's end. A second click on the surface would read as a double click, so it should press Ctrl+End and type.

In this test file I add a test that drives the whole path through the real main window. It edits the first listed record, types, answers yes, and triggers System_DbManage. The messages must be the leave question followed by " 修改记录已经保存 ", and the content must be saved. The window must still be enabled, since the manager is modeless. Next it activates the main window, types more, switches to the compaction tab and clicks cmdCompactDB. The same two messages appear. While the job runs, CurrentDB is closed, the window is disabled, and MainHold::of reports exactly "数据库管理". Once Label1[2] reads "数据库压缩与修复作业已完成", the database is open, the window is enabled, and the content holds the second typing.

After the job, the test saves once with Ctrl+S and once with Toolbar button 3, and expects one saved message for each. It then types and closes the manager with CmdTabClose. The test must see no messages, SysMode still Edit, the editor up, and the typing present; Ctrl+S then saves it. Last, it types, calls CloseAllDB to stand in for another job, and calls confirmLeaveRecord. That call must return false and produce two messages: the leave question and one starting with "记录没有保存：". The body must keep the typing. The test activates the main window before typing beside the open manager and again after the job, so the keys reach it rather than the manager.